Indexing a day file converts every record field from the file's UTF-8 into QString during parsing, then back to UTF-8 to bind it into SQLite. That double conversion wastes time on large archives. The indexer should be able to store the file's original bytes directly, and the result must stay identical.

Today DayFile::forEachRecord hands its callback only a line number and a ChatRecord. PlainLineReader parses each line with simdjson, records duplicate keys in a local seen array, and builds a QString for each field. ArchiveIndex::indexDay then calls bind on each field, and that calls toUtf8 again. The simdjson string_views already hold the decoded bytes and stay valid until the next line is parsed. So I want to pass a per-line structure with the record, its number, and per-field byte pointers and sizes. A null pointer means the key was absent. A hasUtf8 flag stays false when the QJsonDocument fallback parsed the line. The non-null pointer also takes over duplicate detection from seen. The field enum moves into that structure so both sides share it. Keeping everything as QString and caching the UTF-8 would still convert twice, which defeats the goal.

On the index side, a bindUtf8 binds NULL for a null pointer and otherwise binds with SQLITE_STATIC. That is acceptable only because the row is executed inside the callback. The plain-text column reuses the content bytes only when there is no attachment and text shares its data with r.content. In every other case it is still bound as a converted QString. The existing test's callback has to adopt the new signature. Whenever hasUtf8 is set, it should check that each pointer is null exactly when the matching field is null, and that the bytes decode to the same string. That pins down the empty-versus-absent distinction.